When a run inserts many lines into the log view, such as a failure line for every row of a table above the progress line, the view hangs for minutes. Inserting lines should stay fast and should leave the existing lines, including the progress line, untouched.

Right now insertLine puts a cursor at the start of the block at `index`, inserts the text, then calls insertBlock. That splits the existing line: the new text becomes its own block, and the old line is re-created as a fresh block that starts at the split. From the layout's point of view, the line at `index` shrinks. A shrinking line seems to make the layout measure every line again. So each insert costs time in proportion to the whole document, and thousands of inserts take minutes. Probably the same split also gives the progress line a new block, which would drop its user state.

Instead, when `index > 0`, I go to the end of block `index - 1` and call insertBlock there, then insert the text into the new block. Existing lines only gain a neighbour, so none of them shrinks. For `index == 0` there is no line before, so I keep the old split at block 0. That case should be rare. The early return to appendLine and the lineCount_ bump stay as they are. A test should insert many lines above the progress line, plus one at index 0. It should check that the last block's revision and user state are unchanged, that the shown lines match the log, that the block count equals lineCount, and that lines 0 and 51 hold the expected text.